The event translation source does not match the project's clang-format style. Running the formatter over it rewrites a lot of whitespace: the type and value name tables, a few one-line stream operators, the SDL key table and the rumble_gamepad signature. As a result, any real edit to this file comes with unrelated layout churn, and a formatting check over the tree flags it. I want the file to be formatter-clean, with no behavioural change, so that later diffs show only meaningful edits. The same clean-up is happening across the neighbouring engine sources.

Right now the file is hand-laid-out in several places where the configured style disagrees. The type_names and value_names arrays use column padding that does not line up with what the formatter computes. The two operator<< overloads for Event_value and Event are wrapped over three lines even though each fits on one line within the column limit, while the Event_type overload just above them is already a single line. The key_values initializer lists one pair per line. SDL_events::rumble_gamepad breaks its parameter list although the whole signature fits.

None of this is a bug in behaviour. The problem is that the file is not a fixed point of the formatter. Whoever touches it next and formats on save gets dozens of unrelated changed lines. That hides the real edit in review and makes blame history less useful. The aim is to apply the formatter's output once and keep it that way.

I am taking the formatter's layout as it is rather than fencing these tables with clang-format off/on. The header does use that fence around the A…Z and F1…F12 enumerators, because the compact run of implicit values reads far better on two lines than spread one per line. The tables here do not have that problem. The formatter's column-aligned grid for the name arrays and the two-pairs-per-row key map are still easy to scan, so there is nothing worth exempting. Adding more off/on regions would only leave islands that drift out of style again.

The main thing to be careful about is that this stays purely whitespace. The name arrays are indexed by the enum's integer value, so element order must not move. "WTF" appears twice at positions 12 and 13, and "RIGHT_SHOULDER", "START", "SELECT" must stay last. The declared sizes of 17 and 27 have to keep matching the element counts; the std::array initializer would reject only a count above the declared size, and a shorter list would compile with null entries at the end. In the key table every SDLK_* pair must survive with the same target, including both CTRL and both SHIFT mappings, LALT to ALT and AC_BACK to ANDROID_BACK. The loop that adds the letter keys is untouched. The comment and body of rumble_gamepad, with its clamping of strength and duration, stay exactly as they are; only the signature line is joined.

Other sources go through the same pass alongside this one. In the events header the access specifiers get their configured offset, the enum comments are re-aligned, and the fenced letter/function block is added. The renderer and package reader files get reflowed as well. Those files also carry substantive edits of their own, which should be reviewed on their own merits and not mistaken for formatting. I should probably double-check that the rest of this file, the parts I am not editing by hand, already comes out unchanged from the formatter. Otherwise a check would still complain after this pass.

For verification, the existing event tests should pass unchanged. The to_string and operator<< output for types and values must be identical, for example a KEY_DOWN/ESCAPE event still prints the same names. Letter and function-key lookups must still resolve. Beyond that, the useful guard is a formatting check over the file, clang-format in dry-run mode with warnings as errors, so the file stays clean and this churn does not come back.